When the engine runs on the shared process runtime, every connection goes through one context that all the runtime's threads run, each connection on its own strand. The wanted outcome: each runtime thread serves the connections it accepts itself. Work spreads across threads without strand overhead. An executor that the caller supplies should keep serving connections on strands, as it does today.

Today do_start picks inner->executor if one is set. Otherwise it falls back to Runtime::process().executor(), a single executor over one shared context that all the process threads run. Connections then need strands to stay serialized, and every handler contends on that one context. The runtime now keeps one context per thread and offers executors(). A context run by a single thread never overlaps its handlers, so a connection can live on it without a strand. I therefore pass both the main executor and the per-thread workers to start(). The workers are filled only when we fall back to the process runtime.

If the user gave an executor, I can't assume it is single-threaded. So I pass an empty worker list and keep the strand behaviour. I still keep runtime.executor() as the main executor for the engine's own tasks. The start() signature in the proxy code has to accept the worker vector, and the accept loops there need to spread across it, which still needs a look. A test should show that on the process runtime, connections are served without overlap on each worker, and that with a supplied executor they are still served on strands.